In a batch run with the automatic output format, the planned output file names can disagree with what conversion actually writes for each input. The planned names should carry the extension of the format chosen from the input's own format family, so runs name outputs correctly.

In plan_run each non-hidden directory entry is filtered with fmt_from_ext, which yields the input kind. That kind is then discarded: choose_output_kind is called with the file name and kNone as the input kind. If out_kind comes back kNone, the extension falls back to a second fmt_from_ext call. The comment says Automatic keeps the input's family, but with kNone the chooser is probably not told the family at all, and is left to infer it from the name. So the planned extension may differ from what conversion picks for the same input. The fix is to compute in_kind once, pass it as the input kind, drop the name argument to match how the kind is given, and fall back to in_kind for the extension.

An explicit format in s.format should be unaffected. A bad setting still reports during conversion, per the comment, and the kNone fallback still gives a usable extension. I still need to check how choose_output_kind treats a null name. A test should run in automatic mode and assert that each planned output path's extension matches what conversion writes for that input's family.